Saving a batch of repair quotes keeps a database transaction open while the clerk works through the export dialog. The write then waits on a person, and a cancelled or failed export undoes the whole batch. The repair save should commit first, and the export should read rows that are already committed. The pick-up and return windows should behave the same way.

Today Tweixiu::save hands saveBatch a callback that receives the export step as a StageStore::BeforeCommit. StageStore::markRepaired runs that step after it writes and before it commits. So the export dialog runs inside the transaction, and declining the export rolls the repairs back. The store's interface is changing so that a batch save empties its scratch table, writes, and commits on its own, with no before-commit hook. After that, the caller reads StageStore::scratchRows for the export. The new markRepaired therefore takes only the batch and the numbers, and the closure I pass to saveBatch just calls it. StageWindow::saveBatch probably now runs the export after that closure returns, but I still need to check its new signature.

The stage enum is also being replaced by PhoneStage, aliased as StageStore::Stage. StageStore::Stage::Repair becomes PhoneStage::InRepair, both in listColumns and in the StageWindow constructor. Tests should check two things. Repair rows must be committed even when the export is declined, and scratchRows must list only this batch, in the order the phones were ticked.